The test and benchmark helpers name their image and model description variables `spec` in some places, which clashes with how descriptions are named elsewhere. Every local and parameter that holds a `DibSpec`, `AniSpec` or `Md2Spec` should use one consistent name, with no change in behaviour.

In the animated-cursor test helper `Animated()`, a local `tests::DibSpec` called `spec` is filled in twice. First it gets a pixel function that is red for x < 2. It is passed to `tests::Cursor` with hotspot 1,1. Then its pixel is replaced with solid blue and it is passed again with hotspot 2,2. The same `spec` naming shows up in the DIB builder, the ANI builder, the cursor-file tests and the MD2 benchmark. I'm renaming it to `desc` everywhere so the helpers read the same. This is purely a rename. It does not touch any type names such as `DibSpec`, because callers use them.

Inside `Animated()` I keep the order of assignments and calls exactly as it is. The second frame depends on `desc` being reused with only its pixel function changed, so its default width and height carry over. The sequence {0, 1, 0} and rates {6, 12, 18} stay as they are. No new test is needed. The existing animation tests should pass unchanged, which shows that nothing about behaviour moved.